When a submenu is auto-scrolling because the pointer sits over its scroll arrow, and the pointer then leaves that area while another window holds the mouse capture, the scroll timer stops scrolling. The mouse move that should follow, though, does not reach the window that owns the capture. This happens in particular during a link drag, where the bar form holds the capture. The drag then misses the pointer's new position until the mouse moves again. The wanted outcome: the tick that finds the pointer gone delivers one mouse move. It goes to the capture-holding form during a link drag, and to the menu itself otherwise.

Right now the scroll tests build the tall Edit menu inside OpenTallEdit. That helper sets a 300-pixel-high work area, links 30 lines into Edit and opens the menu, all in one call. A new test that opens the menu more than once inside one test body would link another 30 lines on each pass. So I move the monitor setup and the line linking into SetUp, after SubMenuTest::SetUp, and reduce OpenTallEdit to OpenByClick(1). The existing tests keep the same layout, because they only call OpenTallEdit once.

The behaviour I need to pin down is in the scroll tick. When it notices the pointer has left the scroll rect, it ends scrolling, and it probably posts a synthetic move to the menu window. During a link drag the form has the capture, and the manager's drag link is set. A move sent to the menu is the wrong target there: the form is the one tracking the drag. So the tick should check for a drag link and send the move to the form in that case, and to the menu otherwise. Choosing by drag link, not simply by whoever holds the capture, keeps the non-drag path unchanged even when some other window holds the capture. That matters for the test, which sets the capture to the form in both cases. The tick code itself sits in another file and still needs that change.

The test loops over dragging false and true. On each pass it opens the menu, points at BottomScrollRect, and asserts that scrolling has started. It then sets or clears the drag link, captures to Form, and points at a shown item. It logs messages over exactly one tick and counts WM_MOUSEMOVE per window. I include focus.h for SetCapture and ReleaseCapture, and algorithm and vector for the counting.

The counts must be exact: one move to the form and none to the menu while dragging, and the reverse otherwise. Exact counts catch both a misrouted move and a duplicated one. The test also checks that scrolling has stopped after the tick. Between passes it releases the capture, clears the drag link, hides all menus, settles, clears the log and advances the clock by 1000. Then the second open is not treated as a double click and starts from a clean state.